Several behaviours of the record and word lists in our RTL layer are out of line with the component-streaming model they serve. TRecArray::InsertRecs should grow a full array the same way AddRec does, even before it rejects a bad index. TWordList::SetItem should store a value in place without firing change events. LoadFromStream should run inside an update bracket, with OnChanging before anything is read, and it must still close the bracket when the read fails. A word list's values should also appear in a component stream as a binary property named "Items", written only when the list is not empty.

InsertRecs currently checks the index first and throws ERecArray before doing anything else, so a full array stays full when the call fails. The intended behaviour is that the growth step comes before the index is validated. A full array then grows by FDelta even when the index turns out to be outside 0..Count. I keep the TRecordCopy of aRec ahead of SetCapacity, because the incoming record may point into FData, and growing would invalidate that pointer. The index check moves after the growth and before any memmove. The test should fill the array to capacity, call InsertRecs(-1, …), expect ERecArray, and check that the capacity has grown to 8 while the count stays at 4.

SetItem currently wraps the store in Changing()/Changed(), so every assignment notifies. The header will now describe it as storing in place, with no notification and no re-sorting, so I drop both calls and keep only the CheckIndex bound of FCount - 1. The editing-events test needs to show that the log holds 6 entries before SetItem and still holds 6 after it, while the values read {1, 3}.

LoadFromStream currently reads the two-byte count and the payload, rejects a count the stream cannot hold, and only then calls BeginUpdate. As a result, OnChanging fires after the stream has already been consumed, and on failure it never fires at all. I move BeginUpdate to the very start so that OnChanging sees the stream at position 0. The rest then runs in a try block whose catch calls EndUpdate and rethrows, with the normal EndUpdate after it. A scope-guard object would also work, but nothing of that kind is used around here, and an explicit catch keeps the bracket visible. The corrupt-count check still throws before FItems is resized or written, so the values stay as they were. Per the new test, the closing EndUpdate still announces "changed", and UpdateCount returns to 0 in both the success and failure cases. The header comment should say "leaves the values as they were" rather than "the list", since the events do fire. The test should log the stream position inside OnChanging and check the order changing, changed, and then failed for a truncated input.

For streaming, TListBase gains a virtual DefineProperties(TFiler&) that does nothing by default, so the header must include the Filer header. TWordList overrides it. It first calls the base version, then defines the binary property "Items", with LoadFromStream as the reader, SaveToStream as the writer, and FCount > 0 as the has-data flag. This reuses the existing wire format instead of inventing a second one. One edge case is that SaveToStream raises EArray above 65535 values, and that error will now surface during component writing. That seems right, but callers probably need a look.

Tests should use a recording filer. For an empty list it should see "Items" with has-data false. For a list holding 0x1234 and 0xFFFF, it should write the property and read it back into a fresh list.